Opening and saving books misbehaves on some unusual but real files. A file under /proc opens as an empty book. Opening a pipe or device can hang or produce nonsense instead of a clear refusal. A file whose name is not UTF-8 fails with a bare "not found", and its title can come out garbled. Saving through Qt's save-file helper has its own ownership and permission workarounds. I want every readable regular file read fully, other file kinds refused with a clear message, non-UTF-8 names explained with a hint on renaming, and saving that keeps its safety guarantees.

Today openDocument rejects directories through QFileInfo, opens a QFile and hands it to loadFromDevice. That function asks the device for its size and, when the device is not sequential and reports zero, calls deleteContents instead of reading. Files under /proc report a size of zero even though they have content, so they open as an empty book. Nothing stops QFile from opening a FIFO or a character device either, and a FIFO can block the open. Paths go to the system through QFile::encodeName and come back through QFileInfo, so a name with bytes that do not decode cleanly can lose them on the way in. The stat then fails with ENOENT, and the user gets a message that is wrong about the cause.

My plan is to stop going through QIODevice for real files. I will encode the path myself and open it with a helper that returns a descriptor only for a regular file. Everything else fails with its own error code, and that code gets a plain message in DescribeErrno. I will then read through an fd-backed stream buffer. loadFromDevice stays, because tests use it to feed devices that fail part way. Its body and the new fd path will share a private loadFromStream, which takes the DiskStamp, runs the Archive and sets the path name. The size check goes away completely, and the stream is read to the end whatever size the file reports. One consequence needs a look: an empty regular file now goes through Archive and serialize instead of deleteContents, so I have to confirm that serialize treats an empty stream the way the old shortcut did.

For errors, if the open fails with ENOENT and the QString path shows signs of lost bytes, I will report the unreadable-name error instead. That message explains that the name is not UTF-8 and gives a convmv example. When reading fails and the fd buffer recorded an errno, that errno replaces the generic EIO, so users see the real cause. I also must close the descriptor on every return path after a successful open.

On saving, the QSaveFile code copies owner and mode with fchown and fchmod to undo what QSaveFile does, and it silently ignores a failed chown. I will move all of that into a shared safe-save routine. That routine takes the encoded path, an optional exact size and a writer lambda that runs the Archive. It reports whether it failed before any writing started, which maps to CreateFailed, or later, which maps to WriteFailed. The size comes from a new virtual storedSize that returns nullopt by default, so subclasses that know their size can supply it. An empty path now fails early with ENOENT. The directory check is no longer done here, so I need to confirm that the routine itself refuses a directory. The header comment moves from "atomically" to "safely" and points at the routine.

setPathName takes the part after the last slash and passes it through a display helper instead of QFileInfo::fileName, so that non-UTF-8 titles render sensibly. The absolute path comes from a matching helper too. DiskStamp::of uses the same byte encoding, so the stamp and the open agree on which file is meant.

Tests should check several things. A /proc file such as /proc/self/status has to load with its content. A FIFO has to be refused without hanging, with the not-regular error. A non-UTF-8 name has to round-trip through open and save and give a sane title. A missing name with lost bytes has to report the name error. Save failures need to split correctly between create and write, and an empty file should still open as an empty book.